The terrain's shadow pass darkens the land's base picture in place. That picture comes from the shared texture cache, so the radar, a head or a model's skin that names the same file shows the shadows too. Releasing a texture also frees it for every holder, not just the one letting go, so one release can pull a picture out from under others.

The land needs a private, changeable copy that still gets re-uploaded when textures are reloaded. A shared picture should stay until its last holder releases it. Reloading all textures should not count as game time.

Today `texture_load` hands every caller the same `Texture` for a file, and `TextureEntry` already has an `nbused` field. `texture_release` ignores that count: it finds the entry by pointer, unlinks it and deletes the GL texture and the pixels on the first release. `terrain_free` works around this by releasing only once when base and detail are the same picture. Meanwhile `terrain_load` takes the base picture from the cache, and the shadow pass writes into it, so the shading leaks to anyone sharing that file. I first make release honour the count: decrement `nbused` and free only when it reaches zero. That lets the workaround in `terrain_free` go, so it simply releases both, and a null is already ignored.

For the land I want a copy rather than a flag that stops sharing. A new `texture_load_own_copy` loads the shared picture, copies the `Texture` (the pixel vector copies with it), clears `gl_name`, releases its hold on the shared one and uploads the copy. I keep the copy in the cache under a derived name, truncated to `TEXTURE_NAME_SIZE` by `snprintf`. That way `texture_reload_all` re-uploads it after a context change, and `texture_release` frees it by pointer like any other texture. The entry is marked `own_copy`, and `texture_find` skips such entries so a name lookup never hands the private copy to someone else. If the load fails, the copy call returns null, and the failed shared entry stays remembered as before.

I also call `clock_mark_stall` at the start of `texture_reload_all`, because re-uploading every picture probably takes long enough to upset frame timing. Tests should check that a picture survives its first release and disappears with its last. They should also check that changing the copy leaves the shared pixels alone, that loading by name still returns the shared texture, that the copy has a live GL name after delete-all and reload, and that releasing the copy leaves the shared entry in place.